The notice channel has no test for a client that writes its notice and then simply stays connected. Such a client should still have its notice delivered exactly as sent, and the server should then hang up on it rather than holding the connection open for good. Separately, the flood test can leave its forked helper process behind, blocked forever, when the test stops early. Both matter: an idle client must not pin a slot on a channel with a connection cap, and a test that can orphan a process makes the suite unreliable.

The tests I have for the notice channel cover connections that arrive and deliver a notice byte for byte up to the cap, stale socket files, and a flood that holds every slot. None covers a single well-behaved peer that writes and then keeps its end open. That case matters because the flood test's own comment expects idle connections to be "cut off". A plain peer that sent something and went quiet should get the same treatment, and what it sent must not be lost when that happens.

So I want a focused test. It creates a `NoticeServer`, listens on `Channel()`, spies on `NoticeReceived`, and connects a `QLocalSocket`. The socket writes "IN", and I check that the write returns 2 and is flushed. Then I expect `Received(spy)` to be exactly one notice, "IN". After that, `QTest::qWaitFor` waits for the peer's state to become `UnconnectedState`, giving it 10000 ms, the same budget the flood test uses for being heard. The socket never calls disconnect itself, so reaching that state means the server hung up. Wrapping the connect, write and flush in one `ASSERT_TRUE` keeps a setup failure from being read as a server bug. This needs `<QLocalSocket>` included.

The flood test has a different problem. Today it makes two pipes before forking. The child blocks reading `go` until the parent has tightened `RLIMIT_NOFILE`, then floods, then blocks reading `done` until told to exit. The parent's `getrlimit` and `setrlimit` checks sit between the fork and the write to `go`. If any of them fails, the test returns with the child still blocked in `read`. The child also inherited the write ends of both pipes, so it never sees EOF and stays blocked even after the parent is gone. The same happens if the write to `done` fails.

I would rather drop the handshake than patch it. The only reason for `go` was ordering: the limit had to be tight in the parent before the child started. If I tighten it before forking, the order is fixed by construction, and every assertion that can fail runs before there is a child to leak. The cost is that the child inherits the tight limit, and it needs room for up to 400 sockets of its own. So the first thing the child does is restore `before`. Descriptor limits are per process, so restoring it in the child leaves the parent's tight limit in place.

For stopping the child, `pause()` followed by `SIGKILL` from the parent replaces the `done` pipe. There are no descriptors to close afterwards, and a kill cannot fail the way a write can. Killing the child also drops every connection it still holds at once, which the pipe approach only did once the read returned. `waitpid` still reaps the child, and the parent still restores its own limit afterwards. This needs `<csignal>` for `kill` and `SIGKILL`.

What the tests pin down is this. A lone peer's bytes arrive intact even though it never closes, and the server then closes its end within the wait. The flood still makes the channel refuse, but never deafens it: "IN" is heard within the wait, and the first `Warning` mentions "refused". Whether the server already cuts idle peers this way, or needs a change elsewhere to do so, still needs a look.